A bookmark made by this table can stop resolving to its record, for example after the record's key columns are edited or when the table's in-memory bookkeeping no longer knows the record. This table's own bookmarks should always lead back to the same record, whatever happens to its key.

Today `BookmarkedRecord` first looks for `target.identity` in `rowIdOfIdentity_`, but only when the bookmark is ours (`target.maker == Serial()`). If the identity is not in that map, it uses `target.record` as a row id only when the table has no key columns. Otherwise it falls back to matching `target.key` against `keyColumns_`. So an own bookmark whose identity is missing from the map gets resolved by its old key, and that fails once the key has changed. A row id, though, stays with its record through a change of key.

I'll read by `target.record.toLongLong()` directly whenever the table has row ids and the bookmark is ours or the table has no key columns. This only works if the code that makes bookmarks stores the row id in `record`; I still need to check that. If `rowIdOfIdentity_` then has no other users, it can probably go. An own bookmark in a rowid table now returns straight from `readByRowId` with no key fallback, so a missing row gives nullopt. Tests should cover four cases: resolving an own bookmark after its key is edited, a foreign bookmark still resolving by key, a table without rowid still going through the key path, and a deleted row giving nullopt.